The interface tests cannot yet cover the newer behaviour around received files and message text. A received file can't be made "already downloaded" with real content, a click that opens a file would launch a real desktop application instead of being recorded, and nothing shows whether a screen reached out to an address named in a message or rendered a sender's text as rich text. The test driver that QML tests use should support these cases so the tests can set them up and observe the outcome, and so these behaviours stay pinned by tests.

Today the test driver can add a file message whose descriptor points at an object called "nowhere". It records URLs the shell opens in openedUrls and answers QR requests, and it keeps a temporary directory for files. That covers tiles that download or fail. It does not cover a tile whose file is ready. The media tile controller now asks before opening a file that mayRunPrograms, offers openAnyway, cancelOpen and showInFolder, and checks photo and video content through ContentChecks. None of that can be exercised without a ready file, and a test has to see whether QDesktopServices::openUrl was actually called.

I'll add addReadyFileMessage. It hashes the content with SHA-256 so the checksum matches what the DownloadRegister entry expects. It writes the bytes where a finished download would leave them, using downloadFolderPath and downloadFileName, then marks the entry ready. To observe opens without launching anything, I register the driver as the handler for the "file" scheme and unregister it in the destructor. QDesktopServices::setUrlHandler finds the receiver by method name, so openFile has to be a slot. openedFiles is cleared in reset alongside openedUrls. tileName wraps displayFileName with shownNameLength, so a test can compare against the shortened name instead of repeating the rule.

For network and text checks, the driver owns a QTcpServer on localhost that counts connections and closes each one. A test can put a name pointing at listenerPort into a message and then assert that listenerConnections stays zero. If listening fails, qFatal stops the run, because every later assertion would be meaningless. The restricted network factory is probably built where the QML engine is set up, so I forward-declare RestrictedNetworkAccessFactory and take a pointer through setNetworkFactory instead of including its header. refusedRequests is defined elsewhere and reports how many requests it refused. addGroupMessage creates group messages with a sender and optionally quotes messageAt(0). shownTexts walks the window and its popups, reporting each text item and whether it takes plain text.

Tests should pin several outcomes. A risky file is not opened until openAnyway is called, and cancelOpen leaves openedFiles empty. An ordinary ready file opens straight away. Messages naming the listener cause no connections. Sender names and quotes probably need to appear as plain-text items in shownTexts.